The decoder tests never check dictionary keys that need unescaping, that contain non-ASCII text, or that are longer than a short inline string. They also miss an escaped key followed by a plain key that matches it after unescaping, and nested objects reusing escaped keys. Key handling is being reworked, so these cases need pinning down now.

Dictionary key handling is changing. JKDictionary no longer hashes keys through JKTokenCache: hashKey gets its own loop, the constructor reads each key through pairs[i].key() instead of moving it, and the table is now one block holding buckets and then entries. If the decoder keeps a key as a view into the input wherever it can, an escaped key has to carry its decoded bytes instead. So the decoder is probably where keys can go wrong. The current table of decoder cases covers duplicate keys, an empty key and nested empty containers, but nothing that exercises escaped or long keys.

I am adding two decoder cases. The first has a key "a\"b" written escaped, a \u00e9 escape, a plain key, a key longer than sixteen bytes, and then "a\"b" again. The last value must win, so the result has that key set to 5 and exactly four keys. The second puts an escaped key "k\n" next to a plain "k", with an escaped string value and an inner dictionary that reuses "k\n". It checks that escaped and plain keys stay apart across nesting levels.